The violation messages in the strict modem simulator are wrapped by hand, and the wrapping is inconsistent. In some calls `.arg(...)` sits on its own continuation line. In another, the whole call runs onto one line that is probably too long. The same mix appears in the neighbouring test code. I want these calls laid out the way the project's formatter would lay them out. Then a formatting pass produces no churn, and later changes to these files show only real edits.

Today `StrictModem::receive`, `commandLine` and `dataByte` each call `m_log.violation` with a `QStringLiteral` message and an `.arg(printable(...))`. These are laid out two different ways. The dialling message breaks before `.arg`. The "protocol frame" message sits on one long line. The "no AT command" and "went down the line" messages break before `.arg` with deep hanging indents. None of this changes behaviour. It is only layout that the formatter disagrees with. Where the full call fits within the column limit, as the dialling one does, it should stay on one line. Where it does not, the break should come right after `violation(`, with `QStringLiteral(...).arg(...)` kept together on the next line. That is the pattern the formatter chooses, and it is the same one it picks for `StrictController`.

I could hand-tune each call to look nicer, but the formatter would undo that on its next run. So I follow its output exactly rather than argue with it. The message texts, the arguments passed to `arg`, and the conditions guarding each call all stay as they are. Only whitespace and line breaks move. Nothing new needs testing. The existing strict-peer tests that match on these violation strings should pass unchanged, and running the formatter over the file again should leave it untouched.